When a tag save is pressed just as a landing (a seek of several cells together) has been let go at a fast speed such as 16X, a cell whose player has not yet drawn its new picture freezes during the write on the old picture. Meanwhile a neighbouring cell that already drew its own stands on the new moment. The cells then show different moments for the whole write and reopen apart. Every cell of a let-go landing should stand on the landing's moment during the write, whether its player has drawn the picture yet or not.

Today `HoldLineForWrite` takes each cell's still and its time in one read through `PlayerPicture`, which gives whatever is on screen. Once a landing's pictures are let go, each player draws its first sought picture on its own. A player slowed in taking that picture still shows the pre-seek frame, so the cell freezes and reopens at the old time. The first picture of the newest seek already exists, though: it waits in `pictq` with the serial of `videoq`. So I want the player to convert that queued picture instead.

In `TCustomPlayer` I take `q.mutex`, read `videoq.serial`, and return false if `q.current` already carries that serial, since then the sought picture is shown and the normal read is right. Otherwise I scan the `frame_queue_nb_remaining` slots after `rindex + rindex_shown` for the first one with the serial and note its pts. I release the queue mutex and convert under the slot's own `lock`, because under that lock the slot is neither released nor refilled. I recheck the serial and pts, the frame data, width and pixel format in case it was recycled in between. Drawing it meanwhile is harmless, because it is the same picture. The time comes back in microseconds, relative to `StartTime`, or AV_NOPTS_VALUE when there is none.

Above the player sits a thin wrapper that turns the bitmap into a QImage. The form uses it only for a landing that has a time and is not held, and only when the result has a time. A test should press a save at 16X as the pictures are let go, with picture taking slowed through the thread hook. It should check that both cells stand on the landing's moment throughout the write.